When Kestrova is installed under a prefix, with the executable in <prefix>/bin and the language files in <prefix>/share/kestrova/Languages, it looks for translations only in a Languages folder beside the executable. It finds none, so an installed copy cannot switch language. It should also find the installed data folder, while a Languages folder beside the program still takes priority. The shipped German translation should also be checked against the real dialogs.

Right now InitFolders sets LanguagesDir to AppPath plus "Languages", with no other choice. That works for a build tree or a copied folder, but a packaged install keeps data under share. I want to keep the folder beside the executable as the first choice. Only when it is not a directory, and the cleaned path AppPath/../share/kestrova/Languages is, should LanguagesDir point to the installed one. If neither exists, LanguagesDir keeps the folder beside the executable, which is then simply empty. appDir can come with or without a trailing slash, and both forms must give the same result. The header comment needs to say the same thing.

A settings test should cover three cases in one temporary prefix: no folder exists, only the share folder exists, and both exist. In the third case the folder beside the executable wins. Separately, a dialog test should point LanguagesDir at the real shipped directory (KESTROVA_LANGUAGES_DIR) and load "Deutsch". It should check the window title, the label, and the first and last audio entries of TFmRecordWindowTip, with the non-ASCII "ä" given as UTF-8. It should also check that the stored key "Disble" still selects the last entry after translation, and that cancelling leaves AudioDevices unchanged.